The fleet simulator cannot be asked to replay the stretch of time ending at the present, for example the last day up to now at a chosen speed, and there is no test that the samples of such a run cover that stretch with none dated in the future. Checking it needs the same per-site reading of what the broker heard (samples with their instants, faults, statuses, raw bytes) that the fleet library tests already use. It should be shared rather than copied. While there, two weaknesses in those tests should go: a reference that outlives its map, and a long wait after a failed start.

The fleet test file keeps its own reading of what the broker listener heard. In an anonymous namespace it defines Sample, whose instant() turns time_days and utc_offset into Unix seconds using kUnixEpochDays. It also defines SiteHeard, which gathers samples, faults, statuses and raw bytes per site, and bySite, which sorts listener.all() by PREFIX/SITE/KIND and parses sample payloads through the mini JSON reader. The program-level test for the fleet simulator now needs exactly this. It has to show that a run started at now-2m for 2m at time scale 1000 yields 30 samples per site, the first near two minutes before the run and the last not after the moment the run ended.

I could copy bySite into the program test, but two copies of the date arithmetic would drift. Instead I move Sample, SiteHeard and bySite into a shared test header in the test namespace. This file then only pulls in test::bySite and test::SiteHeard and drops its mini JSON include, since the parsing moves with the helper. Whether anything else here still uses that reader needs a look before the include goes for good. kSecond stays, because the rest of the file uses it.

While reading the raw-bytes test I notice it binds a const SiteHeard& to bySite(listener, "fleet").at("site0001"). The map is a temporary that is destroyed at the end of that statement, so s dangles, and every later read of s.rawMessages or s.rawBytes is undefined. I keep the map in a named local and take the reference from it. The new program test avoids this by looping directly over the returned map, whose lifetime the range-for extends.

runToEnd also needs a fix. When fleet.start fails it records the failure, but then it waits up to 120 seconds for an onEnd that will never come and calls finish on a fleet that never started. I make it return an empty duration as soon as start fails, so a broken setup fails fast with the start error rather than a timeout.

The real feature lives in the program and the fleet. readStart accepts now and now-D, with now truncated to the whole second, instead of the bare -D form. The help text changes to match, and an input like now-soon must still give the "--start needs" usage error. The program test should pin the window: the first sample's instant is no earlier than 121 s before the pre-run clock reading and no later than 116 s before the post-run reading, and the last sample is no later than the post-run reading.